The byte-order and version tests in this file are longer than they need to be: a test-case struct spreads closely related version fields over separate lines, and a test spends two separate assertions on setting up its object. I want the file tightened to match the more compact style going in across the suite, with every test checking exactly what it checks today.

In UnboundedElementsFollowTheWrittenVersion, the Case struct declares writeVersion and headerVersion on their own lines. The note that 0xFFFF means "the object's own" sits beside writeVersion. If I merge the two into one declaration, the note has to say "writeVersion 0xFFFF" so it still refers to the right field. The order of the fields must not change, because the brace-initialised cases array relies on it.

In WritingAnOlderVersion, two ASSERT_EQ calls check that SetMember on members 0 and 2 each return 1. I can fold them into a single comparison of std::make_tuple over both results against std::make_tuple(1, 1). That changes a few things. Both SetMember calls now always run, even if the first one fails. Their order is no longer fixed, which is probably harmless since they touch different members. A failure prints both values together instead of naming the call that failed. The comparison mixes the SetMember return type with int, which tuple equality allows. I still need to check that <tuple> is reachable from this file. The test should keep checking that both setters report 1 before any serialisation runs.